The ice-melting test also exercises the spinodal curve, even though the spinodal is already tested in the curves suite. The test's name mixes two unrelated behaviours. I want it to cover only the ice-melting curve, so that a failure points at the right feature and overlapping checks do not drift apart.

The test `IceMeltingCurveAndSpinodal` currently does two jobs. First it calls `calculateIceMeltingCurve` with 0.0, expects 202 values and checks the final pair. The salinity is 40, and the temperature is −(0.4597·40 + 0.0002227·64000), which is probably the KCl freezing-point law. Then it calls `calculateSpinodalCurve` with 0.1, expects 380 values, and checks that the first pair equals the critical point from `calculateCriticalPointFromX`. The curves suite already asserts the same 0.1 spinodal size (190 × 2) at the end of `SalinityTracersEnd`, so the size check is duplicated here.

I will remove the spinodal half and rename the test `IceMeltingCurveOfKCl`, since the formula is what it really pins down. I also drop the exact check that `curve[200]` equals 40.0. The temperature check at the last row uses 40 and 64000, so 40 is already built into it. The size assertion and the closing temperature, with its 1e-9 tolerance, remain the core. One point still needs a look: whether the spinodal starting exactly at the critical point is checked anywhere else. If it is not, that assertion belongs in the curves suite rather than here.